The tool can drive only one controller per run. `--serial` takes a single serial number, so anyone with several connected controllers has to run it once per device. The report is also plain text only, which scripts cannot parse.

`--serial` should also accept a comma-separated list, or `all`, and run the chosen flow on every listed device at once. A new `--json <output_file>` option should also write the result as JSON. With `-` the JSON goes to standard output and the human report moves to standard error.

The usage text has to describe both.

The usage string comes from OPTION_TABLE in the parser, and the test compares the whole rendered text against a literal, in table order. Today `--no_backup` is the last row. The `--serial` help says only that it picks one device when several are connected.

I am adding a `--json` row after `--no_backup`, together with a matching JSON entry in the OptionIndex enum and an addValue call into options.jsonPath. I am also widening the `--serial` description to mention the comma-separated list and `all`.

Because the test pins the exact text, it has to change in three places:
- the synopsis line gains `[--json <output_file>]` after `[--no_backup]`;
- the `--serial` help line carries the longer wording;
- `--no_backup` gets a trailing newline and is followed by the `--json` entry.

The test should keep pinning table order, so a row added anywhere other than the end would show up.

The behaviour behind these options lives elsewhere:
- the new runner splits the serial list, trims each entry, drops duplicates and rejects empty entries;
- threaded workers run the flow per device;
- a mutex guards device open;
- output goes through report::out().

Those parts deserve their own tests. This test only guards the help text.